Drawing lines is slower than it needs to be. Almost every line an application draws lies wholly on the canvas, pen band included, yet each one still goes through the full clipping path and works out every pixel's position from scratch at each step. Plain horizontal and vertical lines, which are very common, pay the same cost. Lines that fit on the canvas should draw noticeably faster, and lines of every pen width must still touch exactly the same pixels as before, whether or not they need clipping.

Today `DrawLine` builds the `LineAxes` for a line and then always clips it. It finds the range of steps whose major coordinate is on the canvas, narrows that by the band along the minor axis, and hands the result to the per-piece walk. That is the right general machinery, and it gives the same pixels for a line and its clipped parts. But it does work that is wasted when nothing falls off the canvas, and the inner loop recomputes each pixel's address from its coordinates. A line that fits entirely, which is the usual case, gains nothing from any of this.

The plan is to check for that case first and send it down a separate path. To know the line fits, I bound the major axis by `majorStart` and `majorLast = majorStart + majorSign * (steps - 1)`. For the minor axis I use `minorStart` and `minorStart + minorDelta`, widened by `bandLow` and `bandHigh`. Using the excluded end point as the minor bound is conservative. The last drawn step's minor coordinate can't go past it, so if both bounds plus the band are inside `minorSize`, every band pixel is too. At worst a line that would in fact fit falls back to the clipping path, and that path stays correct.

On the fast path I still go through `WalkInTilePieces` over steps 0 to `steps - 1` rather than writing my own loop. It already splits the line into pieces and carries `minor` and `remainder` across them, and it probably handles tile-related bookkeeping that a bare loop would skip. Inside each piece I turn the major and minor coordinates into one index, `major * majorStride + (minor + bandLow) * minorStride`. The stride is 1 along x and `canvas.width()` along y, starting from `canvas.row(0)`. Each step then just adds `majorStep`, and adds `minorStep` when the Bresenham remainder reaches `twiceSteps`. That treats the pixels as one block with rows `width()` apart, which I still need to confirm against `Canvas` before relying on it.

When `twiceMinor` is zero the line runs along a row or column, so there is no error term to track. I write each piece as straight runs, one per band row, starting from the piece's low end. For a negative `majorSign` that low end is `major - (count - 1)`. The order doesn't change the pixels, because each pixel gets `pen.apply` exactly once.

I template the fast path on the band width, with `1` and `2` as fixed cases and `0` meaning "use the runtime width". Pens of width 1 and 2 are by far the most common, and a fixed count lets the band loop unroll. Any other width goes through the general version, so no width is left without a path.

The existing test, `VisiblePixelsAreThoseOfTheWholeLine`, compares a clipped drawing with the same line on a canvas big enough to hold it whole. That whole drawing now goes through the fast path, so the test checks the fast path against the clipping path. Right now its pen width only alternates between 1 and 2, which never reaches the general template. I'll make it cycle through 1 to 3 so all three cases get covered. I'll also update the comment to say that the large canvas takes the shorter way. The huge-line test should still pass as is, since those lines fail the bounds check.